On machines with AVX-512, the alpha overlay still runs the AVX2 code, so that path gains nothing for it, unlike the rotozoom and radial zoom. The overlay should run at full AVX-512 width there. Output must stay identical to the other paths.

Today the header's avx512 namespace declares only rotozoom and radial_zoom, and its comment says the rest of that path runs the AVX2 layer. In the dispatcher, the avx512 case falls through to avx2::alpha_overlay. I'm giving the AVX-512 layer its own overlay instead. It will do 16 pixels a register, with the same weighting as the other paths: alpha and 256 minus alpha, red and blue multiplied in one lane pair, alpha and green in the other, and the results merged with a single ternary-logic op. So the header has to declare avx512::alpha_overlay next to the other two. The comment needs rewording so it says only the shadow grid runs AVX2 on that path. The dispatcher then calls the new function rather than falling through.

The loop steps by kLanes up to kPagePixels, so the page size probably needs to divide evenly by 16. That is worth a look. A test should compare the AVX-512 result with the SSE2/AVX2 one bit for bit. It should cover alpha 0, alpha 255, mid values, and pixels where channels are 0xFF, where the 16-bit products come closest to overflowing.